The Linux host's activity log only appears in one language. Messages about port failures, refused outside connections, blocked addresses, paused pairing, pairing requests, wrong PINs, connections, disconnections and screen viewing should show in the user's language, just as the rest of the window does. Finnish is one of the locales that needs these log messages now.

The Finnish text table returned by linuxTexts_fi currently covers the window's UI strings, ending with the phone address hints such as phone_others and phone_none. It has no entries for the connection and pairing log, so those lines can't be shown in Finnish. The same set of log keys is going into the other locale tables (zh, zh_Hant, ja, ko, ar, he, id and probably others), and each table needs the full set. Keeping the per-language table approach, rather than leaving the log hardcoded, means the log lines are translated the same way as the rest of the UI.

Each message is a template with named placeholders ({ip}, {name}, {count}, {until}, {pin}, {version}, {width}, {quality}, {error}), and the substitution is probably done by key elsewhere. The Finnish strings must keep every placeholder spelled exactly as in the other locales. Word order can vary, and log_pairing_paused, for example, puts {count} first. I still need to check how a missing key falls back, and whether the log code substitutes all of these names. A test should check that every locale table defines each log_ key with the same placeholder set as the reference language. That catches a dropped or misspelled {until} or {ip}.